When the window is resized, or exposed by another window mapped over it and then unmapped, before its first frame, part of it can stay black once it runs on. The edges or the strip beside panel titles stay unpainted. The whole window should always be painted after a resize or an Expose.

window_renderer_render paints one frame and counts it. When the surface was lost, it remakes the surface and reconfigures it to configured_size. The trouble is in the driver. It sizes a window surface's buffer only when it first draws after a swap, or when the surface is made. So the first frame on a new surface, or at a new size, may land in a buffer of the old size. That leaves black regions, and nothing asks for another frame. Rather than trying to detect the driver's buffer size, I track the size of the last frame painted. If the current width and height differ from it, the next tick must paint again. That frame is drawn after a swap, at the true size.

I add painted_size and paint_again to WindowRenderer. painted_size is reset to zero whenever the surface is remade, so the first frame on it always asks for a repeat. paint_again is set only while a surface exists (not EGL_NO_SURFACE). Otherwise a lost surface would cause busy repaints. After a repaint at the same size, the sizes match, so it settles. Probably draw_frame needs to set next_repaint to now when paint_again is set. An Xvfb end-to-end test should pause the app after its surface exists and before its first frame, resize and expose it, then check that the edges and the pixels beside panel titles are not black.